Character parameters, both narrow and wide, go into the request text without any check against the binding they came with. If an application binds a string that does not suit the parameter's declared SQL type, the driver still builds and sends the literal. The failure then shows up later on the server, or the value is quietly coerced. The wanted behaviour is that execution rejects such a value up front with SQL_ERROR and a proper diagnostic on the statement. Narrow and wide bindings of the same text should get the same verdict.

In `make_literal`, character, binary and wide-character bindings go through `byte_count`. Then `put_character` or `put_wide_character` writes the quoted literal. `put_character` cuts the value at its first NUL with `strnlen` and drops padding through `without_padding`. It then either passes a datetime escape through as-is or quotes the text. `put_wide_character` reserves room in the request buffer and converts the UTF-16 units to UTF-8 there, stopping at NUL. It trims padding and then takes the same two branches. Neither function gets the `Statement`, so neither can post a diagnostic, and nothing between trimming and writing looks at whether the value is acceptable.

I want the check inside both put functions, right after the value reaches its final form and before either branch. At that point the narrow path has its NUL cut and padding removed. The wide path has its UTF-8 bytes, trimmed the same way. One check over UTF-8 text then covers both kinds, and it judges exactly what would be sent. Checking earlier in `make_literal` is the other option the code suggests, but the wide value would still be UTF-16 and untrimmed, so I would need a second variant and would risk counting padding or bytes past a NUL. So both functions take `stmt` as a new first parameter, and `make_literal` passes it along. If the check fails, the function returns SQL_ERROR and relies on the check to have posted the diagnostic. I put the check in a separate statement-side header so the literal code stays about writing.

In the wide path the check runs after `out->room` but before any `commit`. I still need to confirm that reserving room does not advance the request. Otherwise a rejected value would leave bytes behind. The check also runs before the datetime-escape branch, so escape syntax reaches it too. It probably needs to accept an escape for a datetime type, or valid escapes start failing. A zero count and values that end up empty after trimming must go through cleanly. An odd wide byte count still drops its half unit before conversion, so the check never sees it. Binary bindings are not touched.

Tests should bind the same unsuitable value as narrow and as wide and expect SQL_ERROR with a diagnostic both times. Valid values should come through as the same literal as before. An embedded NUL should be checked only up to the NUL. Trailing padding on a fixed-length type should not count against the value. A datetime escape should still pass through unchanged. After a rejected wide value, the statement should be able to execute again with a good one.